The Wine-based CLI tests set up Wine's COM ports themselves: they name each port in the prefix's registry, make the directory of links, and restart the Wine server once so the ports are mapped. All of this sits privately in one test file, so any other test that needs to drive a simulator's pseudo-terminal through a Wine COM port would have to copy it. I want this port setup to be reusable across Wine tests, with the current suite behaving as it does now: same ports, same link names, and the same failure reporting when a port cannot be named.

Today `SetUpWine` does the port work inline. It creates the `.ports` directory next to the prefix. For each entry in `kPorts` ("COM12" and "COM3") it runs `reg add HKLM\Software\Wine\Ports` through `wineRun` with the lowercased link path, and on failure it sets `wine.problem` to "cannot name <port> in Wine's registry". It then runs `wineserver -k` and `-w`, so the next Wine command starts a fresh server that maps the ports. The pieces it needs are local to this file: `RunQuietly`, which uses `posix_spawnp` with all three standard streams sent to /dev/null and not pipes, because Wine's helper processes outlive the command; the lowercasing inside `LinkFor`; and the includes and `extern char** environ` that go with them.

None of this depends on the upgrade suite. It only needs the wine-run program, the server, the ports directory and the list of port names. I want to move it into a small shared test header under tests/cli, next to `cli_process.h`. It will hold a function that maps a port name to its link and a function that names a set of ports and restarts the server, returning an empty string on success or a problem message. Returning a string fits how `wine.problem` already works, so `SetUpWine` can just assign the result and return early if it is non-empty. I could pull out only `RunQuietly` and leave the registry loop here, but then another suite would still repeat the loop and the server restart. Those steps carry the real constraint: the server must be restarted once per suite, after all ports are named. That is worth keeping in one place.

`RunQuietly` is still called here afterwards, for `upgrade-cli.exe --version`, so it has to live in the shared header and stay callable from this file. `WinePath` moves along too, for whatever later needs the Z: drive form of a path. After that, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cctype>` or the `environ` declaration. `<algorithm>` may still be used elsewhere in the file, so I'll leave it. The header comment shrinks to a pointer at the shared header, since the explanation of why the server is restarted once belongs with the code that does it.

`LinkFor` becomes a thin wrapper over the shared link function. It must produce exactly the same lowercased path that the registry values point to, or tests would retarget a link Wine never opens. Creating the ports directory moves into the naming function. It has to happen before any test makes its links there, and it still happens inside `SetUpWine` before the registry calls. The order of the environment `setenv` calls relative to naming stays the same: WINEPREFIX and WINEDEBUG are set before `reg add` runs, which matters because the helper spawns with `environ`.

The server path was computed but used only for the restart. Now it is passed to the naming function, which is the only reason `server` stays a local. The per-port failure message should keep naming the port, so the skip reason reads as it does today. I'll check that the helper builds the same text.

For testing, the existing suite is the check: under Wine it should still reach `--version` and talk to the simulators over COM12 and COM3. The behaviour worth pinning down is that a failed `reg add` stops setup with a problem naming the port, before the server is touched. It would also help to assert that the link function lowercases "COM12" to ".../com12" under the given directory.